The trend recorder's state (offline flag, recording flags, signal slots, sample ring) lives in one global shared by every recorder window and every test. Tests have to reset it by hand and can leak into one another. Each recorder window should own its own trend state instead.

Today the report-failures fixture calls InitTrendState() in SetUp and sets Trend().TrendOffline = true before any test runs. That only works because the global Trend() object is what TTrender reads. Once the trend state and sample ring belong to each TTrender's controller, that setup no longer reaches the window under test. The global call also probably no longer exists to reset anything. So I drop both lines from SetUp. In TrendReport I set w.controller().trendState().TrendOffline = true on the freshly constructed TTrender, before FormShow and FormActivate, so the window starts offline, as it did before.

Other places need the same treatment. TrendRecorderClick has to set the offline flag on the window it is about to show. The simulator tests should read the sample ring and trend flags through w.controller(). The file helpers WriteTrendFileHeader, WriteTrendRecord and CloseTrendFile now take the state explicitly. The report test should still produce the trend PDF with the offline flag applied, before the form is shown.